Log queries cannot be narrowed to a single image today. Users can filter messages by patient, computer, client, user and so on, but not by image. So finding who did what to one image means filtering by patient and then reading through all of that patient's messages. The MS SQL source should accept an image filter that selects that image's messages. The filter should cover every patient by default, or one patient if the filter names one.

SelectMessages in TOv3MsSqlDacConnection walks the filter list and uses dynamic_cast to match each filter's class. For each class it adds a WHERE clause on every occurrence and keeps a pointer to the last one for parameter binding. There is no branch for TImageSelectFilter, so an image filter passed in is silently ignored. I will follow the same pattern. On each image filter I add "ImageID=:ImageID". When the filter also carries a PatientID, I add "PatientID=:ImagePatientID" and record that filter separately as imagePatient. The parameter has to have its own name. An ordinary patient filter already binds :PatientID, and both may be present, possibly naming different patients. Reusing that name would make one overwrite the other. I track the last patient-naming image filter apart from the last image filter. Otherwise a later image filter with no patient would leave the ImagePatientID clause in the text with nothing bound.

Both values are bound through CompactID, because writers store the compact form, as the patient branch already notes. The Firebird path and the log-file selection need the same semantics. In the log files, an image moved to another patient keeps its identifier, so the patient check is opt-in. Tests should check three cases: an image-only filter returns that image across patients; PATIENT:IMAGE restricts the result; and an image filter combined with a patient filter binds both parameters independently.